Skinned popup menus flicker. Each time the menu adapter paints the window frame (on every WM_NCPAINT), it sets the menu window's region again. Setting a region repaints the window, so painting the frame triggers yet another repaint. The region should be set again only when the window's size is different from the size it was made for. A window whose size has not changed should keep its current region. The tests should pin this down so the repeated repaints cannot come back.

At present, the menu window adapter treats a shown window as wanting its region again whenever it is asked through scMenuRegionChanged. That question comes before every frame it paints. Since SetWindowRgn repaints the window, a simple WM_NCPAINT ends up resetting the region and redrawing. The hook test encodes this: after ShowWindow and the command, RegionWanted returns true for a window whose size has not changed. I want the adapter to compare the window's current size with the size it last built the region for, and to ask for the region anew only when they differ.

I would rather track size than just skip after the first set, because menus do get resized while shown, for example when the system adjusts for scrolling or submenus. In that case the region must follow the new size. After one re-application it should report not wanted again, and the existing test's final expectation already checks that. A hidden window still does not want a region.

For the tests, the hook test changes so that a shown window of the same size keeps its region. I then grow the window by 10 pixels with SetWindowPos and check that it takes the region anew. In the menu-skinning test, while the menu is open, I set a small 5×5 region myself, send WM_NCPAINT, and read the region back. Its box must still end at 5, which proves the frame painting left the region alone. The frame colour checks around it stay as they are.